Loading call records into a fresh or empty calls table in PostgreSQL is far slower than it should be. Most of the time goes into keeping the per-column search indexes (call_start and the configured indexed keys) up to date row by row, and into a per-row reference check from calls back to the files table. The first big import, the common case, should go much faster. When loading finishes, the same search indexes must still exist, and loading into a table that already holds data must behave as it does today.

Right now `CreateMissing` creates the calls table with `file_id` declared as `REFERENCES files(id)`. It then creates the unique `(file_id, record_no)` index and one plain index for `call_start` and each of `shape_.indexed_keys`, skipping any that already exist. All of this happens inside the `Open` transaction, under the advisory lock. Every COPYed row then updates every one of those btrees and runs a lookup against files. For a bulk load into an empty table this is the dominant cost. Building each index once at the end from the full data is a single sort, which is much cheaper than a long run of random inserts.

My plan is to decide in `Open`, after the shape checks, whether the calls table is empty. A table that does not exist yet counts as empty. Otherwise a `SELECT 1 ... LIMIT 1` tells me. I keep that answer in a `defer_indexes_` member. While it is set, `CreateMissing` skips the search indexes, and it drops any that already exist on the empty table, so an earlier aborted load cannot leave them slowing this one. The unique `file_record` index stays in every case, because it guards against loading the same records twice. I also gather the list of search keys in one helper, because `CreateMissing` and `Close` both need it. I drop the foreign key from new calls tables as well, since it is another per-row cost. This affects only tables created from now on. Existing tables keep whatever constraint they have.

`Close` does the deferred work. After `RollbackFile`, if `defer_indexes_` is set, it runs `CREATE INDEX IF NOT EXISTS` for every search key in one transaction, rolls back if that fails, and clears the flag. `IF NOT EXISTS` matters here. The advisory lock is held only during the `Open` transaction, so two loaders that both open while the table is empty will both defer, and both will try to build the same indexes at close.

Edge cases. If the process dies before `Close`, the indexes are missing. The next `Open` finds a table with rows, does not defer, and the existing missing-index path creates them, so this recovers on its own. A loader that opens while another is filling an empty table may see rows and create the indexes up front. That is slower but still correct. An error while probing for emptiness reads as "not empty", but it also leaves the `Open` transaction aborted, so this does not fall back to today's behaviour. I still need to check whether `Execute` records a failed index build in `error_`, so that `Close` reports it, and check that the rollback after a failure is harmless. Dropping the foreign key means nothing in the database ties calls to files any more. Nothing else in the code should depend on that, but I need to confirm it.

Tests should cover several cases. Loading into a new table leaves the search indexes absent until `Close` and present after it. An empty table that already has those indexes loses them during the load and gets them back at the end. A non-empty table keeps its indexes throughout and builds nothing at close. The unique `file_record` index is present in all of these cases. A load that is abandoned without `Close` gets its indexes created on the next `Open`.